The Google Drive driver gives the shared engine no Drive-specific way to tell which errors are transient or how to retry them. Box and Dropbox are getting their own rules for this. Drive should have the same, so that its failures are judged and retried by rules that fit Drive rather than generic fallback behaviour.

The Google Drive driver sets up its upload engine, download manager and token provider, but it does not override errorClassifier() or retryPolicy() on the storage driver interface. The Box and Dropbox drivers are each gaining overrides that return their own classifier and retry policy. Both are declared in the driver headers as const overrides returning shared pointers to ProviderErrorClassifier and ProviderRetryPolicy. For parity, Drive needs the same pair, backed by a Drive error classifier and a Drive retry policy. I still need to check that both exist in the google_drive folder and whether they hold any Drive-specific details.

I'm following the pattern the other drivers use and returning a fresh make_shared instance on each call rather than caching one in a member. This probably works because the classifier and policy are stateless, so creating them per call is cheap and keeps the methods const. That still needs confirming against their definitions. The Drive header also needs the two override declarations. A test should show that the Drive driver returns non-null Drive-specific objects, and that a transient Drive failure is retried through them.